Pages produced by Scribble come out with clutter in their text: the manual's contents listed beside each page, and the bars of links above and below it. These should be left out, as other documentation themes' navigation already is, so only the page's own heading and body remain.

IsNavigation decides whether an element is navigation by checking its class against a fixed list of names. That list covers the contents areas and previous/next bars of several themes, but none of Scribble's class names. So a Scribble page keeps the "12 Macros" entry from its tocset/tocview block, "top next" from the navsettop bar and "prev up" from the navsetbottom bar in its text.

I could try to keep only the content of Scribble's "main" div. But navsettop and navsetbottom sit inside that div, so they would still come through, and it would be a different mechanism from every other theme. Adding "tocset", "navsettop" and "navsetbottom" to the existing list fits the current approach. Naming the outer tocset is probably enough to cover the tocview nested in it, assuming a matched element's whole subtree is dropped, and that is worth confirming.

The new PageText case should pin the text to exactly "Structures Define one.", with the heading and its link derived from "Structures". It should show that nothing from the three bars leaks into the text, the sections, or the links.